When a task is completed, its row in the task panel plays a completion sparks effect. If the list changes while the sparks are still playing and the row moves, the sparks stay at the old spot. They should move with their row so the effect stays centred on the finished task.

In CTaskItem::Draw, the centre of the row (origin plus GetRect, offset by half the width and height) is computed only in the TI_EffectWaiting branch. That value goes to PlayAt once, and then the state switches to TI_EffectPlaying. After that, every frame just calls Render, so the emitter keeps the position from the first frame. A row kept across an erase above it, which is what the panel does for surviving rows, gets a new rect, but its sparks never learn about it.

My fix is to compute the centre once at the top of Draw and, in the playing branch, call MoveTo(centre) before Render. The waiting branch then reuses the same centre value. I'm choosing this over restarting the effect with PlayAt, because a restart would probably reset emitter life and particles. MoveTo needs checking: it should shift the emitter without restarting it. The test should complete "cup", render, erase "lamp" above it, and check that the emitter moved by exactly the change in the row's centre.